The core download type is still called TaskRecord, and its header is task_record.h. The name no longer fits, because the type is the live task: the engine hands it around, observers receive it, dialogs produce and edit it. Everything else in the code base just says "task", so the odd name is noise in every signature and in every test that builds one. The type should be renamed to what it is across the engine, UI, CLI and tests, with no change in behaviour. The dialog and batch tests should keep passing unchanged apart from the name.

In this test file the dialog and batch tests spell out the task type in many places. TakeTask hands back a std::unique_ptr<TaskRecord>. The properties-mode test builds a TaskRecord on the stack, copies it and calls ApplyTo on the copy. The Confirm helper in BatchDialogTest returns a lambda typed std::unique_ptr<TaskRecord>, and the series test reads std::shared_ptr<TaskRecord> from engine_->Tasks().At(row). None of these checks depend on the name. They only look at fields such as url, fileName, keepFileName, playWhileDownloading and splitCount.

The rename is project-wide. The type becomes Task and its header becomes core/task.h. Every place that names the old type in a declaration has to follow, or the build breaks: the EngineObserver overrides in the CLI session and the main window (TaskAdded, TaskRemoved, RowChanged, TaskFinished, LogLine, ConnectionsChanged, SelectionChanged), the ConfirmFirstTask callbacks, and the test fixtures. In this file the change is purely mechanical. I swap TaskRecord for Task in the return type of each lambda, in the local variables and in the shared_ptr taken from the task list. I touch no assertions.

The harder part is name collisions, since "Task" is already used for members and helpers. The batch-add fixture has a helper called Task(int32_t) that wraps engine_->FindTask. Inside the fixture that helper would hide the type name, so I rename it to Find and update its callers. The threads view exposes a Task() accessor, which I rename to ShownTask so that the call in MainWindow::TaskRemoved reads clearly. Before I trust the build, I still need to check this file's fixtures for any member or local named Task. Anything like that in the NewTaskDialogTest or BatchDialogTest classes would probably shadow the type in the same way. Engine accessors like Tasks() differ by the trailing s and are fine.

I also looked at an alternative: keep a using TaskRecord = Task alias so call sites could move over gradually. I am not taking that route. An alias would leave two spellings in use indefinitely, and this change is mechanical enough to finish in one pass. Keeping the old header as a forwarding include has the same problem. Doing it all at once means no stale name is left behind.

Some neighbouring code changes in the same sweep and deserves care: the main window's block-map snapshot. It used to read segmentCount, livePositions, segmentStart and segmentEnd atomics one at a time. Now it copies a SegmentLayout from task->segments and fills the snapshot from that copy. That is more than a rename, so I should confirm the snapshot values are still the larger of live and start per segment, with the ends copied over. It does not touch the tests in this file, though.

For tests, no new assertions are needed here. The existing ones already pin the behaviour that has to survive. The accepted dialog yields a task with the parsed url and file name. A typed name is kept only when it differs from the address name. The play box counts only for streams and media. Connections are capped at 128. Properties mode applies edits without the accepting rules. A confirmed batch series gets the first task's settings, including a split count of 7. If all of these still pass unchanged apart from the type spelling, the rename has not altered behaviour.